Text snapshots of static text cannot report per-character run details. Scripts call `getTextRunInfo(begin, end)` on a `TextSnapshot`, but the method does nothing, so the call gives them nothing.

It should return an array with one object per character in the range. The range is counted the way `getText` counts it, with end one past the last character. Each object should carry:

- `indexInRun`, `selected`, `font`, `color` (as 0xAARRGGBB) and `height`
- the glyph's placement matrix in the clip's pixels, as `matrix_a` through `matrix_ty`
- the cell's four corners, `corner0x` through `corner3y`, when the font carries metrics

Content that inspects static text depends on this.

`ReadText` walks the text's records and carries the font, height and offsets from one record to the next. It advances the pen by each glyph's advance and records, for every character with a code, its code, whether it starts a line, and a `TCharacterBox` from `CellInClip`. The snapshot stores `Codes`, `LineStarts`, `Selected` and `Boxes`, but nothing about colour, font name or glyph origin. Colour is not tracked at all, and the box is only a cell in pixels, so it holds too little to answer a run query.

I plan to compute each character's run once, while the snapshot is taken, the same way the boxes are. The snapshot is a fixed picture of the text when `getTextSnapshot` ran. Storing a `TCharacterRun` per character keeps `getTextRunInfo` a plain lookup and avoids re-walking the records later, when the clip may have moved.

The run needs the font's name, the colour, the height in pixels, a matrix and four corners. Colour has to be carried like the other record state: a record with `Color` set replaces the current value, packed as A<<24 | R<<16 | G<<8 | B. Before any record sets one, the colour is opaque black. The test's half-transparent red (255, 0, 0, 128) should then read 2164195328.

The matrix is the text-to-clip matrix followed by a translation to the pen's left edge on the baseline. Only `Tx` and `Ty` are divided by 20, since the scale and skew terms carry no unit. The corners are the cell's top left, top right, bottom right and bottom left, mapped through `toClip` and divided by 20. I reuse the top and bottom that already feed `CellInClip`, so the box and the run agree.

The corners should appear only when the font has a layout, which `Boxes[i].Measured` already tracks. Without embedded metrics the cell is only a guess, so those fields are left undefined rather than set to made-up numbers.

`indexInRun` is the character's index within the snapshot, and `selected` comes from `Selected`. The method returns undefined when `self` is not a snapshot. It takes its bounds from `Range` against `Codes.size()`, which probably clamps an end of 99 to the text's length.

Each object is fairly large, so I charge elements per character before building them, at 24 per character. The snapshot's memory accounting at construction must also count the size of a `TCharacterRun`. The code needs the Array header for `NewArray`, plus `<array>` and `<string>`.

The test should place the two-line text 100 pixels right, with its first record in half-transparent red. It should select the second character and ask for that one. It should check every field:

- index 1, selected true
- font "Blocks", the packed colour, height 20
- an identity scale with tx 120 and ty 20
- corners 120,0 / 140,0 / 140,25 / 120,25 with metrics, and undefined for all eight without

It should then ask for the whole text and check the length and the fifth character. That character, on the second line, must keep the first record's colour, continue the pen from where the first line ended at tx 180 and ty 40, and be unselected.